The grouping test should say plainly that the focused row left over from the earlier delete must not affect which row grouping shows. Today it only says row A stays in view above B. The test file also needlessly closes and reopens its anonymous namespace.

The grouping test rebuilds the tree several times. In the last step it ungroups with SetGroupIndex(-1), locates ID 1 and regroups with SetGroupIndex(0). The comment there says only that group row B is made first and that A stays in view above it. It does not say what the step guards against: the row focused during the delete earlier in the test should have no bearing on what the new tree shows. Whether the grouping code can ever reach back to that stale focus still needs a look in the grid's own sources. The test's intent should be explicit either way, so I am extending the comment rather than adding assertions, because the existing checks already pin the behaviour.

The file also has an empty break between two anonymous namespaces, one closing right before the next opens. I am merging them into one. This changes nothing in behaviour and only makes the file tidier.